The sweep view is meant to stay open while a sweep runs, but it should not slow the measurement. Whatever it draws should follow the record shortly after each point instead of holding up the run. Also, when a logarithmic sweep starts, the frequency axis should already cover the whole planned span from the first point. Today it has only that one point to go on. An operator who opens Plot before pressing Start should see the table fill in while the run goes on, and an axis that does not jump around as points arrive.

The tests today read the view straight after each `record.begin`, `record.add` or `record.end` and expect it to be current. That suggests the view redraws as part of each record change. So any table and chart work lands inside the measurement loop, between one point's commands and the next. The run begins with an outline carrying the point count, whether it is logarithmic and the pacing per point. It has no sweep range, so with a single point the frequency axis can only be sized from that one value.

I want the view to take in record changes when control next returns to the event loop, not synchronously on each change. Several points arriving together then cost one redraw, and the serial work is not slowed by drawing. A timer-based throttle would also work, but it would make the tests wait on wall time. With a posted update, a test only has to yield once, and I am giving the tests a small helper that calls `QCoreApplication::processEvents()` after each group of record changes, before anything is inspected. This applies to the plotted-series checks, the name-change case, the axis switching and the progress and time-left labels.

For the axis, the outline should carry the planned start and stop frequencies, and `MeasurementRun::execute` should fill them from the sweep. The view can then size a log axis from the plan. The test pins this down: with a planned span of 1000 to 100000 Hz and one point at 1000 Hz, the `QLogValueAxis` must show min 1e3 and max 1e5. Outlines that do not set the range probably leave it at zero, which a log axis cannot use. The view likely needs to fall back to the data there, and I still need to check that path.

Beyond the unit tests, I want the end-to-end sweep to open the view before the logarithmic runs and record the table's row count at each status change. Those counts should start at 0 and never go down, and the rows should match the log file afterwards. The measure-window test should check that the view goes away with its window. A bench comparing runs with the view open and closed should show how much the open view still costs.